When the database engine stops and is restarted during an interactive session, the session stays stuck. Every later command goes to the dead connection and fails, and the user has to quit and reopen the tool to work again. Interactive sessions should instead pick up the restarted engine on their own, keep the explain, warnings and select-mode settings the user had already made, and say that the engine was found again. If no engine answers, the user should get a clear "engine gone" error before anything is sent. Batch runs, where a stopped engine ends the program, keep their current behaviour.

Right now ZqlInterface builds a single Environ in its constructor, with the engineEndsProgram flag passed in, and it keeps that Environ for its whole life. engineGone() already reports whether the env, its connection or the server behind it is gone, but neither runCommand overload asks it. Once the engine restarts, each command is still sent down the dead connection. Since the flag is only handed to Environ, I have to store it myself as engineEndsProgram_ so I can tell batch runs from interactive ones.

I'll add findEngine() and call it at the start of both runCommand overloads, ahead of any work. For the index form, it goes after the bounds check. For the text form, it goes before a ZQLScriptCmd is allocated. If the engine is alive, or engineEndsProgram_ is set, it returns true and does nothing else, so batch behaviour stays the same. Otherwise it saves the options, deletes the old Environ, and builds a new one. The delete has to come first so the new connection doesn't turn up the stale one from the process's list. I also have to clear liveEnv when it points at the old env and point it at the new one, because stopHook works from it. On failure, error_ gets Msgs::error("ENGINEGONE") and the run returns -1. On success, the options are restored and the ENGINEAGAIN message is shown through msgfmt.

I could reapply settings from whatever the caller holds, but Environ is the better place to remember what the engine accepted. So setExplain, warningsAre and selectModeIs record their value only when execute() returns 0, -1 means never set, and setOptions replays only the fields that were set. Tests should cover these cases: a restart in the middle of a session reconnects and keeps the options; with no engine running, the call returns -1 with the ENGINEGONE text and nothing is sent; a batch-mode instance never reconnects.